The cycle detector can only be reached from C++ through the flat powerCycleDetector_* functions, which return status codes and leave the caller to manage a raw handle. PowerModule already has a C++ face that throws and owns its state, but the detector has nothing like it. I want a PowerCycleDetector class in the C++ header with the same operations as the flat functions. It should throw PowerInvalidCall or GpuException, own its state, and be movable but not copyable. The flat interface must keep working. The tests should exercise the detector through this public class rather than the internal one.

Right now a flat handle points to a small struct, also named PowerCycleDetector, that only holds a powergpu::cycles::CycleDetector. The onDetector helper rejects a null handle, sets the "the cycle detector handle is null" message, and otherwise runs the body against handle->detector inside translate(). The tests skip the public surface. Their detect helper builds a CycleDetector, feeds it in chunks, flushes, then sizes a vector from waiting() and shrinks it to whatever take(count, ptr) returns. So nothing checks the C++-facing behaviour, and C++ callers have no class of their own.

I'll put the class in the C++ header next to PowerModule and follow its pattern: an opaque PowerCycleDetectorImpl pointer, an explicit constructor from the settings, move operations, deleted copies, and a destructor. A static defaultSettings is needed because the default sampleRate of 0 has to be filled in by the caller. The accessors are getEntriesWaiting, takeEntries (oldest first, with maxCount defaulting to the size_t maximum), getAnchor as an optional, getReferenceLevel, getSamplesConsumed, getFilterDelay, getFilterLatency and getFilterTaps.

One option is a C++ wrapper that calls the flat functions and turns their status codes back into exceptions. I'd rather go the other way and let the flat handle point straight at the C++ class. The old struct already uses the name PowerCycleDetector, so the class simply takes its place. The flat functions then reach the implementation through implementation(). This avoids wrapping twice, keeps one owner of the state, and means exceptions are translated only once, at the flat boundary. The implementation lives behind cycles/PowerCycleDetectorImpl.h, which the flat file now has to include.

Moving is the main edge case. A moved-from object holds a null impl. Its calls other than destruction and assignment must throw PowerInvalidCall, including the const getters. Because a flat handle could point at a moved-from object, onDetector has to reject a null implementation() as well as a null handle. Other cases to keep: process with a null pointer and a nonzero count throws, process after flush throws, a second flush does nothing, and constructing from the default settings throws because no sample rate is set. The file comment at the top of the header also needs to mention the detector.

In the tests, I'll rewrite detect to use the public class and its takeEntries(). A sameBytes helper will compare entry vectors with memcmp, and the chunk-split test will use it in place of its two assertions. A new test should cover the following:
- Feeding 100 samples of a phase-shifted 50.2 Hz sine gives no anchor yet.
- The filter latency is below 20000 samples.
- After 20000 samples in total, the anchor sits within one sample of the expected crossing, (1 - 0.3/(2π)) of a period, after dividing by kPositions.
- takeEntries(3) returns three entries.
- After moving into a second detector, the old one throws on process and on getEntriesWaiting, and the new one throws on a null sample pointer.
- Feeding the new detector the rest, flushing and taking everything, then appending that to the first three, matches the whole-signal run byte for byte.
- getSamplesConsumed equals the signal length.
- The taps number 2 × delay + 1.
- The default settings are rejected.

Together these show that the move carries the state intact and that taking in parts keeps the order.

The flat functions that copy entries and taps into caller buffers probably need a look too, since they now reach the implementation through the class rather than a member named detector.